The Sintegra file validator needs to check the links between records, and report them in a fixed order. It should report every record 54 that has no record 50 for the same document. It should also report each product in use whose code does not appear exactly once in the records 75, naming the line of each record 54 that uses it. These reports should come after the per-line checks, so the output stays predictable and users can find the faulty line.

TValidadorSintegra::Valida already runs per-line checks. What I need is the cross-record pass: each 54 must point at a document that has a 50, and each product code a 54 uses must appear in exactly one 75. It is probably easiest to collect the 50 documents, the 75 codes with their counts, and the 54 lines with their document and product fields while walking the file. After the per-line loop, I emit the messages. First come the missing-50 messages in line order. Then one product message per 54 line whose code count is not 1, also in line order. The same code gets reported again at each line that uses it. I do not want one report per distinct code, because the user needs every line that carries the problem. The message text needs the count, so both 0 and 2 come out as "aparece N vez(es) no registro 75".

The test builds a file with Prepara(dm, 3) and takes the first 54 at line 6. It adds a copy with product 000011, which has no 75, and a copy pointing at document 000999, which has no 50. It also duplicates the 75 of 000010. I check the byte offsets, 37 for the product and 21 for the document. The test then pins the exact order. The document message for line 8 comes first, then the product messages for lines 6, 7 and 8. Line 8 counts 000010 twice even though its document is unknown, so the product check must not skip 54s that already failed the document check.